Opening a livestock database that contains a trigger or a view currently goes ahead as if nothing were wrong. A trigger would then run inside every save the program makes, and a view could stand in for a table. The result is a register that changes without the user knowing. Such a file should be refused when it is opened. The message should name the unexpected objects and send the user to the Database Utilities, where Repair copies the records into a clean database. Extra tables or fields of the file's own should still be tolerated, because older files have them.

Right now Probe_Database opens the file and returns NotFound if it has no "Genes" table. Otherwise it binds DbGene straight away and runs Upgrade_Images_Table. The later checks only catch a table or field that is missing, plus the general failures such as a file that is not a database or is damaged. Nothing looks at the other kinds of entry in sqlite_master. A trigger or a view passes through and stays active once the data controls are bound. The utilities' schema description already records triggers and views as findings, and Repair now reports foreign objects and rebuilds the file without them. The open path is the piece still missing.

I'll put the check straight after the "Genes" test, before anything is bound or written. That way the file is never touched before the refusal, and the existing Failed path already leads to the utilities. I'll query sqlite_master for types other than table and index, using a new helper, foreignSchemaObjects, next to livestockSchemaProblems. Its wording will be shared with describe through one text function, so the open and the utilities name an object the same way. I considered reusing the exact schema comparison instead, but that would also reject foreign tables and fields, and older files legitimately carry those. On refusal I release the database handle, set the failure text and return Failed.

The message gives the file name, then the objects one per line. When there are more than 10, it shows the first 9 and a "... and N more." line. It ends by pointing to Repair. The test adds a trigger, then a view, then a plain table to a registered file. It checks that the first two produce the expected box, that Repair in the utilities leaves no triggers or views, and that the records survive. The plain table case must open with no visit to the utilities.